Undoing a rename that only changes letter case does not work on a disk that ignores case, such as an exFAT card mounted through FUSE. Take camera names lower-cased from IMG_0001.JPG to img_0001.jpg. The disk answers to both spellings with the same file, so undo cannot tell which name the file actually has now. Files with the same size and time make this worse. Undo should restore the original names and report no failures, just as it does for ordinary renames.

In placeFiles, each journal entry's candidate places are tried in turn. fileSystem.identify is called on each, and isSameFile decides whether the entry's file is there. On a case-blind disk, the old and new spelling of a case-only rename both open the same file, so two places match. When inodeLasts is false, the identity is probably only something like size and modification time, so nothing in it separates "one file under two spellings" from "two look-alike files". Camera shots from the same second make the second case real. The later twin and nameOwners logic then probably marks the entry ambiguous or picks the wrong spelling, and the undo fails.

Only the folder's listing holds the spelling the file really bears. When a place matches, foundAt is already set, the identity does not last, and the two places are equal ignoring case, I read the parent folder with opendir/readdir and compare names byte-exact via pathToBytes. If exactly one spelling is listed, I keep that one as foundAt, with its identity, and skip the rest of the checks for this place. If both or neither are listed, they really are two files (or the listing is unreadable), and the existing ambiguity handling applies unchanged. I use the raw listing rather than a case-folded lookup because folding is exactly what hides the answer. Lasting inodes already settle the question, so the check is limited to disks without them. For a path directly under the root, the folder must be "/".

The test mounts an ExFatFuse image and writes two same-size, same-time camera files plus a third. It lower-cases all three with a journal, confirms the tree, and then checks that undo returns Ok with no failure lines. It also checks that the tree matches the original and that the journal file is gone.